Texts read from the database are decoded as Latin-1, so bytes that the earlier Windows programs wrote in Windows-1252 show up wrong. Typographic quotes, dashes, the euro sign and letters like Š or Ž become control characters. Database texts should read in Windows-1252, including any embedded NUL, so that names appear, match searches and come back as written.

Right now `Desde_latin1` takes a `std::string` and runs it through `QString::fromLatin1`. Each byte maps to the code point of the same value, so 0x80 comes out as U+0080 instead of €, and 0x93 and 0x94 come out as controls instead of curly quotes. The project already has `Desde_1252`, which does the real code-page mapping, but it only accepts a `QByteArray`. I'd rather not keep two decoders, one of them wrong. So I'll change `Desde_1252` to take a `QByteArrayView`, which a `std::string` can bind to, and delete `Desde_latin1`.

The view keeps the string's whole length, so an embedded NUL survives. The unit test should check a 10-byte string where 0x80 reads as € and the NUL and the trailing 'z' are still there. Every caller of `Desde_latin1` has to move over, and the test helper `Latin1` should probably be renamed `Ansi`, since it was never Latin-1 in the first place.